When dialogs are shown in a translated language, a label, radio button or check box caption often runs longer than the English text the layout was designed for. Today such a control widens to fit its text and runs underneath the control that sits next to it on the same row, so part of the caption is hidden or the neighbour is covered. The caption should stay fully readable within the room up to the next control on its row, so that translated dialogs remain usable without hand-editing every layout.

In buildFromTemplate each ControlTemplate is turned into a widget by createControl, registered in m_controls by id unless its id is IDC_STATIC, and group boxes are lowered afterwards so frames sit behind their contents. Labels, radio buttons and check boxes probably grow to their caption width somewhere in creation, and nothing afterwards checks that growth against the neighbouring control. A long translation therefore pushes the widget's right edge past the x of the next control on the same row, and one of the two gets painted over.

I need all widgets to exist before I can fit one against the others, so I collect them in a vector parallel to t.controls and run a second pass. For each growing, non-hidden control I take the parent's width as the default right limit, then shrink it to the left edge of any non-hidden, non-group-box control that lies to the right (larger x) and overlaps vertically. Group boxes are skipped because they frame controls rather than compete for row space. The room is never smaller than the control's own template width in pixels, so a designed layout is never cut below what the author gave it. If the widget already fits, I leave it alone; otherwise I clamp it to the room and step the font stretch to Condensed, then ExtraCondensed, stopping once sizeHint fits. Truncating or eliding the text would lose meaning, and rearranging the row would break the template's geometry, so a narrower face is the least disruptive option.

Overlap uses strict comparisons so controls that merely touch vertically do not count as on the row. A test should pin down that a long caption stops at a right-hand neighbour and gets a condensed font, that a short caption keeps its font, that hidden neighbours and group boxes are ignored, and that the template width stays the minimum.